A draw row that is appended or changed in the 数据维护 window and never saved stays pending after that window closes. Quitting then asks only the usual "你真要退出吗？", so the row is lost without a word. Quitting should name the pending draws and let the user save them and quit, quit without them, or stay. If a save fails, the program should stay open and say why. The main window should also show that rows are waiting.

Today TFrmain::FormCloseQuery asks one OK/Cancel question, and nothing in the main window knows about a row left in dsInsert, or in dsEdit with changes, in Tkpdata or Tc22x5data. The data-maintenance form is the right owner of that knowledge. So I give it a public way to list the pending rows in the user's terms (issue and balls, with 体彩22选5 named for the second set), to save them, and to give them up. Inside the form, a helper finds the pending data sets. An edit with nothing modified does not count, because nothing is lost when it goes. The main window builds a Yes/No/Cancel question from the list. It puts a count in the status bar and the list in the tool button's hint after ShowModal returns, even when the window raised an error.

The hard part is that saving from outside must not pop the form's own message boxes. DrawBeforePost refuses through Refuse, and DrawWriteError shows a box. I route both save-failure texts through a new SayNotSaved, which keeps the text in an optional member while SavePendingDraws runs and shows the box otherwise. Delete failures still show their box directly. A refusal whose text comes back empty must still produce a message, or the caller would read it as stored. Both posts run under one TDatabaseAction so a silent server is not waited on twice. Tests should pin down that a failed save keeps the row pending and the program open, that "否" cancels the rows, and that an unmodified edit asks the ordinary question.